The torn-read check in the mixer's history copy relies on a standalone release fence in `Mixer::mix` paired with a standalone acquire fence in `copyHistory`. That pairing is correct, but it is hard to follow and is not modelled by every race-checking tool. The ordering should be stated on the history accesses themselves, so that anyone reading the code, and any such tool, can confirm that a lapped copy is still reported as torn.

Today `mix` stores the announced end into `writing_` with relaxed order, issues a release fence, and then writes each mono sample into `history_` with relaxed stores. `copyHistory` loads the slots with relaxed order, issues an acquire fence, and then reads `writing_` relaxed. Under the fence rules this works: if any slot load sees a value written after the release fence, the announcement happens-before the later `writing_` load, so the `writing_ - oldest <= kHistoryFrames` check notices the lap. But the guarantee is spread over two free-standing fences, and the comment only points elsewhere. I want each slot store to be a release and each slot load an acquire, drop both fences, and let the comment say directly what a reader can rely on.

The guarantee stays the same. The relaxed `writing_` store is sequenced before every release store to a slot, and the relaxed `writing_` load in the reader comes after every acquire load of a slot. Slots where `back > end` produce 0 without a load and need no ordering. On some architectures per-element release/acquire costs a little more than one fence, but the chunk loop is short, so I accept that for clarity. A stress test should keep a reader copying while the writer laps it, check that `copyHistory` never returns true for a torn copy, and run cleanly under a thread sanitizer.